AppState does not hold its own release number and grid count. Its `releaseNumber` and `gridCount` are references to process-wide globals, so every AppState, including any a test creates, shares them. Tests have to save, set and restore those globals, and one test's setting can leak into another. Each AppState should carry its own values with the usual defaults. The window title should always use the built-in release number.

At present AppState binds `int16_t& releaseNumber` to `::releaseNumber` and `int16_t& gridCount` to `::gridCount`. `resetAppState` has to destroy and rebuild the record because those references, and the one to the grid slots, cannot be reseated. `windowTitleText` reads the global and falls back to `kReleaseNumber` when it is not positive. `settingsGridCount()` reads the global `gridCount`. The command-bar tests save `gridCount`, write to it and restore it. The settings test helpers write the global directly. Shared mutable state like this is what couples the tests to each other.

I'm turning both members into plain values that default to `kReleaseNumber` and `kOfferedGridCount`. `windowTitleText` will simply build the title from `kReleaseNumber`, and the title, which also names the settings file, stays fixed. `settingsGridCount` will take the offered count as an argument, and its callers in the settings code will pass `app.gridCount`. The clamp stays the same: anything outside 1..`kHighestGridNumber` still yields `kHighestGridNumber`. Only `grids` remains a shared pointer to `gridSlots`, so the rebuild-in-place reset stays, and its comment and the struct comment need rewording.

Callers that wrote the globals, such as the test fixtures and the bench and settings helpers, switch to `appState.gridCount` or `app.gridCount`. Whatever code still sets the collection's globals needs a look. The AppState tests should pin down that the title is "ORNEL 162", that `buildWindowTitle(163)` gives "ORNEL 163", and that a fresh AppState has release 162 and grid count 5. The test that compared member addresses against the globals goes away.